Building an order from JSON can succeed even though the resulting file would later be refused by the order file reader, for example when a position's contour values or list lengths are out of bounds. An order built from JSON should meet every limit the reader applies. When it does not, the build should fail, and the failure should name the offending position path.

Today OrderJson::Build parses the head, rates and positions. For each position, buildPosition fills the fields and the sashes, then calls f.finish(). Nothing checks whether the file written from that order could be read back. The reader now runs CheckContourLimits on every loaded position in readPositions, and it has its own count limits. A JSON build can therefore produce an order that loads fine in memory but whose saved file gets rejected. I want two checks. The first is per position: after f.finish() I call CheckContourLimits(p) and turn any zxf::Error into JsonFields::fail at that position's path, so the message points at "Positions[i]". The second is a final round trip at the end of Build through DocumentJson::RequireReadable, using a scratch TzxfOrder. That call saves to bytes and loads them back under a quiet version policy, so every other reader limit is caught without me duplicating those rules here.

Order matters. The per-position check runs first and gives a precise path. The round trip is the catch-all, and its errors carry a "JSON:" prefix instead of a path. SelectionJson gets the same round trip. Tests should pin down three things: a position with an out-of-range contour fails with its Positions[i] path, a well-formed order still builds, and an order over a reader count limit is refused.